On the borehole page, an Up run started after the operator has stopped an earlier run does not run as it should. That old stop, which happened before the new run was even requested, appears to end the new run too. The level's normal curves may then not be stored, and the level may not advance by the step.

A stop should only end the run that was active or pending when the operator pressed it. A later run must store both normal curves at its level, with the ground's resistivity, and then move the level up by one step.

Right now only PostMeasureRequest stamps a TriggMessage with stopCount before it hands the message to PostToMeasureMgr. The manager uses that stamp to decide whether a stop came after the request, and only such a stop should drop it. PostToMeasureMgr itself passes any message straight to managerThread.Post. So a measure request that some other caller builds and posts directly is never stamped. That probably includes the borehole page's probe procedures. Its stamp is probably left at whatever TriggMessage starts with, which would sit below the current stopCount as soon as any stop has happened. The manager then reads that earlier stop as one that came after the request, and ends the request. That matches the symptom: a stale stop ends a run the operator has only just started.

I could stamp the message at each place that builds a request, the way PostMeasureRequest does. But every new caller would have to remember to do it, and forgetting it brings back this same fault. PostToMeasureMgr is the one place every request passes through. Stamping there makes the rule hold "whoever built it". PostMeasureRequest then no longer needs its own stamp line, because the stamp it set was the same value taken a moment earlier. I'd rather not reset stopCount when a new run starts. Other requests that are still pending compare against it, and a reset would weaken their protection against a real stop.

The stamp has to be taken when the message is posted, not later in the manager thread. Otherwise a stop that arrives between the post and the moment the manager picks the message up would no longer count as coming after it. PostToMeasureMgr already accepts a possibly null message; the header says that without a manager the message is deleted. So I check for nullptr before I read the type. Only messages of type MSG_MEASURE_REQUEST get stamped, and I cast those to TriggMessage. I still need to confirm that nothing else ever posts a MSG_MEASURE_REQUEST that is not a TriggMessage. If that holds, the cast is sound. Other message types pass through unchanged.

The header comment on PostToMeasureMgr should say that a measure request gets stamped with the count of stops so far, so callers know they no longer have to do it. The comment on PostMeasureRequest about when the handle expires stays as it is.

The test should reproduce the real sequence on the simulated borehole. It sets measure mode 1 and BoreholeStepUp to 2, then sets the level row to 10 and picks the Up procedure. It calls StopMeasuring to stand in for an earlier run's stop, confirms the warning with F10, and starts the run from the start row. The run has to reach its end, and the level has to become 12, which is exactly one step. After that I check the store. Curves 1007 and 1008 should each have a single resistivity row at PosZ 10.

For the value, I rebuild the ground independently: a 100 ohm-m ground model with the probe placed in the borehole scenario. The expected value is the ground's DC potential for M, N against A, B, times 4π times the probe spacing. Both terminals M and N are new constants. A 1% tolerance allows for the simulation's noise.

If both curves are present, it also shows that the run was not silently dropped. I'll update the file's header comment to mention the new case and save a screenshot after the run so the grid can be inspected.